Two separate routines sweep up leftover ".ks~PID.N.tmp" temporaries: one in the updater's transaction code and one in the file-operations layer, used when a writer first touches a folder. They disagree on which names count, on when a process is treated as still running, and on whether non-regular entries may be deleted. I want a single sweep with one set of rules for both callers, so cleanup behaves the same everywhere.

Today the updater's RemoveLeftoverTemporaries strictly parses names. It wants the prefix, exactly one dot with digits on both sides, and a ".tmp" suffix. It reads the PID with strtol, asks ProcessAlive, and then unlinks only regular files, found through lstat on a joined path. It returns a count. RemoveOrphanedTemps in the file-ops code is looser. It stops at the first '.' after the digits, so nothing after that dot is checked. It counts a process as gone only when kill fails with ESRCH. It calls unlinkat with no regular-file check and returns nothing. That gives two parsers and two liveness rules for the same naming scheme. I will move the strict version into the win32 layer, next to kTempPrefix and SafeFileWriter, which creates these names. RemoveOrphanedTemps will keep its once-per-folder set and its mapping of "" to "." and then call the shared function. In the updater header a using-declaration keeps the existing name working for its callers. This file then loses the function and its dirent include. I still need to check whether ProcessAlive and the other includes are used anywhere else here.

In the shared version I use string_view, fstatat and unlinkat on the directory fd. I cap the PID at 9 digits, reject PID 0 and our own PID, and skip when kill succeeds or fails with EPERM. Tests should cover the following. A dead PID's file is removed and counted. Our own PID is kept. A symlink or directory with a matching name is left alone. Names such as ".ks~12.tmp", ".ks~1.2.3.tmp" and ".ks~ab.1.tmp" are ignored.